Choice rows cut off the tails of letters such as у, р, g and j. This happens when the game's face is drawn with a look-alike font, or when the player sets their own text size. Every row should show its letters whole. Only a game that deliberately picks a font larger than the default should keep the designed overlap between lines.

Right now `LinePitch` measures the ink of the drawing font at scale 1.0. If that ink exceeds `LineHeight()`, it returns the plain scaled line height, which lets the letters overlap the next row. That test cannot tell a game author's deliberate large font apart from a look-alike face whose metrics happen to run taller than the designed 16-unit line. So the default font's substitute gets clipped. A player's chosen text size (`textSize_`) can trip the same branch.

I will base the decision on intent rather than measured ink. Overlap stays only when no player text size is set (`textSize_ <= 0`) and the size from `ChoiceDrawingFont(game_)` exceeds config.ini's default [Font] Size of 10. That default goes into a named constant. A size of exactly 10 gets room. Every other case takes the larger of the designed pitch and `inkNeeds(scale_)`.

The header comment on `LinePitch` needs rewording to match. The "every scale" test should check three things per row: that it shows ink, that the ink height is at least the text's tight bounding height less one pixel, and that no ink sits on the row's top edge. The oversized-window test can no longer expect exactly 24 pixels. I will bound it at 24 or more and below 48.